The level compiler emits far more face polygons than it needs to. Where another brush cuts a face into pieces, the pieces stay separate. Neighbouring brushes whose faces lie on the same plane and share a material and contents also keep one polygon each, even when together they would form a single convex polygon. All of this only adds draw calls and vertices, because texture coordinates and the lightmap grid are fixed in the world. Touching coplanar faces with matching material and contents should come out as one polygon wherever their union is convex, with the grid cutting still applied afterwards.

Today BuildVisibleFaces clips each brush side against the other brushes. Each surviving piece then goes straight through CutOnGrid, and every grid cell of at least 0.5 area becomes its own FacePolygon. Nothing ever looks back across pieces. Two boxes side by side with the same material therefore give two tops, and a floor with a post through it gives a ring of fragments plus more from the grid cutting. Because the grid cut happens per piece, merging after it would only rejoin grid cells. So the merge has to run on the uncut pieces, and the grid cutting moves to after the merge. CutOnGrid and the 0.5 area threshold stay as they are.

The merge needs grouping first. Faces may only join if they lie on the same plane, have the same material, and come from brushes of the same contents, which I read from the solid flag of CompiledBrush. I key a map on the plane normal and distance, quantised to thousandths with lround, plus the material and that flag. Quantising avoids exact double comparison of planes that should be identical. Within a group I try every pair repeatedly until a full pass makes no merge. A joined face can then absorb further neighbours, such as a third piece in a row.

For a pair I compute the convex hull of all their points in a 2D projection that drops the normal's largest axis. I use a monotone chain, which is simple and keeps the hull in order. The key test is whether the union is convex. If the hull's area is no larger than the sum of the two areas, plus a small slack of 0.05, then the two polygons touch without overlapping and their union is exactly the hull. Otherwise, as with an L shape or faces that don't touch at all, I return empty and leave them apart. I prefer this to walking shared edges, because clipped pieces often share only part of an edge.

There are several edge cases. Collinear points must be dropped so the result holds only true corners. I do this with a tolerance scaled by segment length and PlaneEpsilon, about a hundredth of a unit, so near-straight corners from clipping don't survive. The projection can mirror the plane, so I check the winding against the normal with a cross-product sum and reverse the hull if needed to match the faces' counter-clockwise order. A hull of fewer than three points returns empty. The merged face keeps the smaller brush index, so the result stays deterministic. I mark absorbed faces as gone and rebuild the vector at the end.

Larger merged polygons carry more T-junction vertices on their long edges. A fan from one point can then contain flat triangles, which draw a seam differently from the neighbour's pieces. That is probably why the writer side now picks a fan start with no flat triangles, and falls back to a centre fan otherwise. That belongs with this work but sits outside this function.

Tests should pin down the count and total area of the top faces for a set of cases. Two touching same-material boxes should give one top. Different materials, different heights, and an L shape should each stay two. A post through a floor should give five tops, four for the ring and one for the post, while the floor area is preserved. The default level should also have no flat fan triangles.